Several test files carry their own copies of the same helpers. One is a check for whether a string contains Chinese characters, which sits inside the language-file test. Another collects the texts of recorded messages, repeated in the utility-dialog and online-language tests. These copies can drift apart. Each should live in one shared test helper and be reused everywhere.

The language-file test defines a local HasChinese that walks a QString and returns true for any code unit in the CJK ranges 0x2E80–0x9FFF, 0xF900–0xFAFF or full-width 0xFF00–0xFFEF. NoEnglishTextIsLeftInChinese uses it on every entry of the shipped kzeng.ini. Other tests probably want the same check on texts shown to the user. So I'm moving it into a shared test header, ShownTexts.h, under the test namespace, and calling test::HasChinese here. The ranges must stay exactly as they are, otherwise this test's verdict would change. The header itself still needs writing and wiring into the build.

The same duplication exists in UtilityDialogsTest::MessageTexts and OnlineLanguageTest::Texts, which both loop over MessageRecorder::Messages() to collect m.text. Giving MessageRecorder a Texts() method that returns the texts in order removes both loops. That needs <string> included in the recorder's header. No behaviour should change, so the existing tests passing unchanged is the check.